When a book is opened in the view panel, its memo should be readable and copyable but never changeable there. Today the reader can either change the memo from the view, or cannot select and copy it with the keyboard. Typing, pasting, Backspace and Return in the memo must leave the stored text as it is. Ctrl+A must still select the whole memo, Shift with the arrow keys must select part of it, and Ctrl+C must copy the selection with its line breaks intact. Copying text out of a memo is common, and editing belongs in the edit form, not the view.

The view panel shows the memo in `Edit_ViewBook_Memo`, a QPlainTextEdit on a page of `PageControl_ViewBook`. I still need to look at how that widget is set up. If it is left editable, keys change the memo on screen. If it is merely set read-only, Qt probably lets only the mouse select its text, so Ctrl+A, Shift+arrows and Ctrl+C do nothing useful from the keyboard. The likely fix is to keep it read-only and explicitly allow selection by both mouse and keyboard. Disabling the widget, or swallowing key events in a filter, would also stop edits, but both would block selection and copying too, which is exactly what the reader wants to keep.

The test has to set things up the way a user would. The memo's tab page has to be made current, and the main window has to be activated and waited on, before focus can land in the memo. Otherwise the keystrokes go nowhere and the test would pass without proving anything. I assert focus explicitly for that reason. To cover the paths that could alter text, I put something on the clipboard first and then type letters, press Ctrl+V, Backspace and Return. After all that, the memo must still read "first line\nsecond line", which is the stored memo of the "Lent" book in the science fixture.

The subtle edge case is line breaks. The cursor's selected text uses U+2029 as the paragraph separator, so the Ctrl+A check compares against "first line\u2029second line". The clipboard, however, must receive the plain stored text with "\n". Checking both pins down that copying gives the user real newlines rather than separator characters.

A partial selection also needs pinning. Ctrl+Home moves the cursor to the start, two Shift+Right presses extend the selection, and Ctrl+C should then copy exactly "fi". That shows keyboard cursor movement works, not only select-all. Finally, no prompt may appear during any of this. The test file needs QClipboard and QTabWidget included. The production setting probably belongs where the panel builds the memo widget, which I still need to confirm.